Saving with "Gem som" onto something that is not a plain file goes wrong. Examples are a device such as /dev/null or /dev/full, a FIFO, or a path that fails for a plain reason. Devices and FIFOs should be written in place, and other special files should be refused. Each failure should say in Danish what went wrong, not only the raw system text.

Today saveTo writes through a QSaveFile. It opens the path, writes the encoded bytes, and commits. If anything fails, it cancels and shows "Filen kunne ikke gemmes." with the path and file.errorString(). QSaveFile always writes a temporary file beside the target and renames it over the target. For a character device or a FIFO that would replace the node instead of writing into it. The message is just whatever system string Qt gives. The WAV writer probably has the same need, so I want one shared FileTarget in the engine. It picks the strategy by what the path is. A regular file goes through a temp file and replace, devices and FIFOs are written in place, and anything else is refused. It reports a typed Error plus the system reason.

FileCommands then needs only open, write and commit. A static saveProblem maps each error to a Danish sentence. Plain Failed and None fall back to "Systemet svarer: %1" with the system reason. The header has to include FileTarget.h, and the comment on saveTo has to describe the new behaviour. Tests should cover copies of /dev/full and /dev/null, a FIFO with a reader, a block device, a symlink loop, a name that is too long, a missing folder, a read-only mount and a file in /proc. Each should check for its words, and the root-only cases should be skipped when not running as root, unless running on CI.